The front end can only set stepping (run, step, step in, step out) when it knows whether it holds a local or a remote task. It should work through the shared task interface for either kind. Separately, the remote task's watch hook needs clearer documentation explaining why it exists.

Today both LocalTask and APLTaskRemote have their own non-virtual SetStepMode(int) that just stores the mode in stepMode. The front end can only reach it through the concrete type. I want the base APLTask to declare SetStepMode as a virtual, which still needs adding there, and both subclasses to mark theirs override. The bodies stay the same. The override keyword matters: if the base signature ever drifts from a single int, the build fails instead of silently hiding the method. I prefer this to casting at call sites, because callers already use the base interface for things like IsAwaitingInput. A test should call SetStepMode through an APLTask reference for each kind and check that the task's stepMode changes.

While I'm in the remote header, I'm expanding the comment on next_watch. Null still means no watch windows. In a packaged application every watch expression is refused, so no watch window is ever evaluated, and the hook exists so tests can give the task watches and exercise that step. Only the comment changes.